The serviceability report and the output page can show a figure that reads as being within its limit while the verdict beside it says it fails. A crack width of 0.3048 mm prints as "0.30mm" next to "限值 0.30mm, 不满足", and a deflection a hair over l0/200 prints as equal to the limit. Engineers reading the report can't tell why it fails. A figure that is beyond its limit should always print above the printed limit. Crack widths should show three decimals. The report and the output page should agree on these figures.

Today `WriteServiceability` prints the deflection with "%.2f" of the millimetre value before it even looks up the limit. `WriteCrack` prints both the crack width and `kCrackLimit` with "%.2f". The dialog's `ShowServiceability` does the same, using "%.2f" for deflection and "%1.2f" for crack. Ordinary rounding means a value only slightly over the limit collapses onto the limit's printed text. The verdicts from `IsCrackWithinLimit` and `IsDeflectionWithinLimit` compare the unrounded numbers, so the text and the verdict disagree. Printing more digits alone would not fix it: 0.30003 mm still prints as 0.300 at three decimals.

My plan is a small shared header with two helpers. One turns a figure into the value to print beside a given limit at a given number of digits. It rounds up, so anything past the limit reads at least one step above it, and something at or under the limit never reads above the limit. The other gives the limit as printed at those digits, so both sides follow the same rule. I'd rather do this in one place than patch the format strings separately in the report and the dialog, because the two outputs must match. To do that, `WriteServiceability` has to fetch `l0` and `nDivisor` before it formats the deflection. The dialog also has to call `GetDeflectionLimit` itself. Crack widths move to three decimals in both outputs.

Edge cases: exactly 0.3 mm and 29.9999 mm should print as the limit and pass. I also need to watch that floating-point noise on a value computed to sit exactly at the limit doesn't push it up a step against a passing verdict. Existing test expectations for crack text change to three digits, for example 0.1753 becomes 0.176. A new test should pin 0.3048 → 0.305, 0.30003 → 0.301 and 30.004 mm → 30.01, each beside its 不满足 verdict, and the at-limit cases printing equal to the limit with 满足.